Clipped drawing on the raster painter is slower than it should be for some region clips. A disc, an ellipse or a diagonal band has only a few rectangles side by side in each row. Once such a clip passes the span cap, it still goes down the masked route. Small gradients and bitmaps pay for a painter of the clip's whole runs. Keeping the pixels outside the clip walks every row twice: once to size the buffer and once to copy. These clips and drawings should be cheaper to draw. Every drawing must still land on exactly the pixels the whole clip gives.

Today `applyClip` handles a raster clip that is scale-only and whose `regionClipSpans` exceeds `m_mostClipSpans` in one way, whatever its shape. It tries `maskClip`, and failing that splits it with `clipBands`. A disc or a turned band has rows × rectangles well above the cap, but the comments' account of Qt says the walk through a row's spans stays short when there are few rectangles side by side. Qt also touches only a few of its reserve per row. So I want a test for that shape, `fewRunsARow`, which walks the region's rectangles grouped by equal `top()` and rejects any row holding more than eight. When it passes and the spans stay within `m_mostRunSpans`, the region goes to `setClipRegion` whole. The second bound matters: the reserve is still rows × rectangles, so a huge few-runs clip must fall through to the mask. I put the few-runs route inside the existing over-the-cap branch so clips under the cap are unaffected.

The same reasoning loosens the cover. In `buildCover` the rectangle budget `most` is `m_mostClipSpans / rows`. The cover is only a few ranges a row, so I let it reach four times that. The row count still follows `kLeastRows` and `kRanges`, and the ranges still take the `kMostRanges` clamp.

`keepPixels` currently sizes its buffer by running `forOutsideClip` with a counting lambda, which is a full second walk. The buffer only needs an upper bound, because the copy writes every byte it later reads. So while building the cover I fill `m_outsideBefore`. It is a running sum per row, from the mask box's top, of the row's cover width minus its clip-run width. A row's clip width is recomputed only when its `m_rowRuns` entry changes from the row above. Each area's bound is then the smaller of its own pixel count and the prefix difference over its rows when `inCover`. Indexing uses `area.top()` and `area.bottom() + 1` relative to `m_maskBox.top()`, so areas must lie inside the mask box's rows. I believe they already do, since `forOutsideClip` indexes bands the same way, but I should confirm that. This also relies on the clip's runs lying inside the cover's ranges, so that the row difference is never negative.

`forOutsideClip` itself can stop looking up the cover band for every row. It can take a band's ranges once and loop over the rows up to the band's last row, capped at the area's bottom. For rows of eight runs or fewer, a linear skip beats `lower_bound`. For copying, most pieces are one to four pixels, so for 32-bit images I copy `quint32`s through a small fallthrough switch. Other depths use plain `memcpy` instead of the byte-wise `copyPiece`.

In `drawSampled`, the runs painter costs a pass over the whole clip. A small box's spans cost about the box. So I take that painter only if it already exists, or if the box's pixels times 16 bytes per span pass `m_mostKeptBytes`. Otherwise the drawing takes the runs of its box in bands, as it already does when the runs pass the reserve. The corners-beside handling for turned drawings stays as it is.

The header needs `m_outsideBefore`. The tests need shapes that exercise the new route: the disc becomes an ellipse past the page's top, with rows from -5 down to 195. Both it and the diagonal band get marked `fewRunsARow`. A new mask route with a run cap of 20000 should show those shapes handed whole rather than masked, and still landing pixel for pixel on the whole clip. The existing routes keep the default `kMostRunSpans` and must still report `masked` for every shape there.